The block decoder's tests never check how far back a match may reach. A match whose distance points before the member's first byte must be reported as invalid data, as zlib does, and a match that reaches exactly the first byte must still decode. The decoder has three loops that could each get this wrong: the exact loop for the stream's last bytes, the fast loop used while more input follows, and the careful loop at the window's end. I want a test that pins down this boundary in every one of them, so that later speed work cannot loosen it without being caught.

The test file has hand-made stream tests, but none sits right at the boundary of the member's start. To hit each loop I need streams with exact shapes: some decoded bytes first, then one match at a chosen distance, then a varying number of literals. The shared stream helpers are being widened to match. PutStoredByte becomes a wrapper over PutStoredBytes, which takes any byte vector. PutFixedHeader, PutFixedLiteral, PutFixedMatch and PutFixedEnd write fixed-code blocks, and PutFixedMatch takes lengths 3 to 10 and any distance. That lets me write a table of cases rather than a separate hand-built stream for each.

Each case gives the number of stored bytes before the match, the match's distance, the number of literals after it, and whether it is valid. With no literals after, the match decodes in the exact loop. With 300 after, it decodes in the fast loop. With 32764 stored bytes first, the match falls near the window's end, where the careful loop takes over. For each loop I test distance equal to the bytes already decoded, which is valid, and one more, which is invalid. There is also a full 32768-distance match from the window's end, which is valid, and a 32768 match near the very start, which is invalid. When there are no stored bytes I emit one literal 'a' first, so there is something to copy. The expected output repeats the byte at size minus distance three times, only for valid cases, and EngineDecode runs with a 70000 limit.

Valid cases must return Done with matching output. Invalid cases must return InvalidData. ASSERT rather than EXPECT on a valid case's result keeps a failure from cascading into a misleading output diff. A similar boundary test for resumed runs in the seek tests probably belongs with this one.